Every log record currently costs its own write system call to standard error, and that happens on the thread that handles the request. Under load, a busy server pays one syscall per request just for logging, and a slow or stalled stderr holds up request handling. Logging should get cheaper per record. Lines must stay whole, stay in order, and never grow memory without limit. Code that ends the process with _Exit, such as the fatal-error path, needs a way to make sure everything logged so far has actually reached stderr before it leaves.

Right now `write` filters out anything below `Level::Info`, formats the record with `formatRecord`, appends a newline, and loops over `::write(STDERR_FILENO, ...)` until the whole line is out. A single write per record is what keeps lines from different threads from interleaving. The price is one system call per record, paid on whatever thread is logging, and usually that is a request handler. When stderr is a slow pipe or blocks, handlers block with it.

My plan is to keep formatting where it happens today, in the caller, and hand the finished line to one writer thread. The line goes into a shared string under a mutex. The writer swaps that string out and writes the whole batch with the existing loop, pulled out into a `writeAll` helper. Because there is one writer and it appends in order, lines stay whole and ordered, and a burst of records costs one syscall. I considered a lock-free queue or a per-thread buffer, but either would complicate ordering for little gain. A plain string with a condition variable is enough. To keep memory bounded, `push` waits while the pending data is at or above a 4 MiB cap. The caller then feels backpressure, but only when stderr really is stalled. A line that arrives while pending is just under the cap still goes in, so the bound is soft by one record.

Shutdown and lifetime need care. I'll allocate the sink with new and never destroy it, because threads may still log during static destruction, and I'll detach its thread. Registering an `atexit` hook that calls flush covers normal exit. `_Exit` skips atexit, so I'll expose a public `log::flush()` in the header that waits until nothing is pending and the writer is not mid-write. The writer clears `writing_` and notifies `doneCv_` before it waits again, so flush cannot return while a batch is still in flight. `fatal` in main has to call `log::flush()` before `std::_Exit(1)`, or the fatal record may be lost. I should look for other `_Exit` or abort paths that need the same call.

For tests, the harness that starts the real binary now waits for expected text on stderr instead of reading it right after a response, since records land asynchronously. A test should check that the start-up record containing `apiPrefix=/api/v1` appears. It should also check that a fatal start-up error, such as a listen failure, still shows up on stderr before the exit, and that lines logged concurrently from many threads come out whole and unmixed.